The channel prediction routine is covered only by small hand-picked cases. One of them pins the clamping of lagged indices at the signal edges for a single fixed layout. Nothing checks the general definition: each output is the offset plus coefficient times the lagged, edge-clamped sample of each term, shifted right by the shift. It is not checked across many signal lengths, term counts, sources, signed lags or negative values. I want a test that compares every output sample against that definition, so that regressions in any fast path or edge handling are caught.

Today predict takes a ChannelPredictor with terms, a shift and an offset, plus an array of row pointers and an output span. The existing test checks one tiny case where lagged indices run past the ends and must be held inside the signal. Such a case cannot tell whether the routine stays correct when the signal is shorter than the largest lag, when several terms read from different sources, when lags are negative, or when values, coefficients and offsets are negative. The shift would then be arithmetic on a negative sum. If predict splits into an interior loop and edge loops, the seams between them are where mistakes hide, and only a sweep over lengths reaches them all.

So I write a reference check in the test itself. For every t, I sum the offset and each term's coefficient times rows[source] at t minus lag, clamped to the range 0 to n−1. I then shift the sum right by shift and require exact equality. I use a small fixed-seed LCG rather than std random engines and distributions, whose output can differ across library implementations. That keeps the test deterministic and failures reproducible. I sweep n from 1 to 40 with three channels. I draw values in ±1000, coefficients in ±256, offsets in ±100 and shifts from 1 to 6. Term counts run from zero up to kMostTerms, and lags cover −kMostLag to kMostLag, so the case with no terms and lags beyond the signal length both occur.

The test needs std::clamp, so the file gains an include of <algorithm>. The failure message carries n and t, so a mismatch points straight at the length and sample involved. I use ASSERT rather than EXPECT so one bad length does not flood the output.